The workload tool reports only the sizes of what it produces: phase, allocation, transfer and command counts for a plan, and step, word, command and byte counts when `--lower` is given. It says nothing about how long planning or lowering takes. For large workloads such as gemm_4096 we want to see that cost directly in the tool's output, so we can spot slow workloads and regressions without wrapping the run in an external profiler.

Right now main calls workload->plan(), passes the schedule to count, and prints one summary line. With --lower it nests lower(schedule) inside count and prints a second line. Neither step is timed. I want wall-clock seconds for each stage, and I want each figure to measure that stage alone. For the lowering time, that means I have to pull lower(schedule) out of the nested call and store its result, a vector of vexa::LoweredTileProgram, so the clock stops before count runs. That way the counting cost is not mixed into either number. std::chrono::steady_clock fits better than system_clock because it is monotonic and can't jump if the system clock changes mid-run. A small lambda, seconds_since, converts a start point into a double number of seconds, and both measurements share it.

I'll append the time to the end of each existing line, "planned in %.2f s" and "lowered in %.2f s", and leave the counts and their order alone. Two decimals is coarse, so small workloads will probably print 0.00. That is fine, since the point is large workloads. Anything that parses this output will see a longer line and needs a look. Timings are not deterministic, so a test should pin the counts and check only that the timing suffix exists and has the right shape, never its value.